The engine calls back into the main window through several loose hooks: a free `afterBasicInfoRead` function slot, plus the `mainWindowSteps` and `optimiserSteps` tables of callables. Tests and benches fill in whichever pieces they need. This leaves the engine's dependency on the windows undeclared, and a forgotten hook goes unnoticed. I want one explicit, installable main-window interface that fails loudly when nothing is installed.

Today the condition test records which menu gets ticked by assigning a lambda to the global `afterBasicInfoRead`, then clears it with `nullptr`. The reset code wipes that global along with `mainWindowSteps` and `optimiserSteps` by default-constructing them. Each hook is optional and separate, so the engine treats a missing callback as "do nothing". I am replacing all of them with an engine-windows interface installed as a single object, with a matching optimiser interface. Asking for either one when nothing is installed throws `std::logic_error`, and reset installs `nullptr`.

The test fixture probably already installs a headless `windows` object. This test therefore derives a small `Menus` struct from `HeadlessEngineWindows`, overrides `afterBasicInfoRead` to capture `Sw_確保優先`, and installs it. At the end it reinstalls the fixture's `windows` rather than null, so later steps in the fixture still find a window. The test should still check that the ticked value matches what was read for each cell, including the clamped, text and empty cases. Because the engine now requires an installed window, the benches, the fuzzer and the reset test each need their own headless instance.